The depth corrections (temperature, wiggling, offset, FPPN and phase-FPPN) are now wired into the per-frequency pipeline and the two-phase difference path. The modules behind them hold per-handle runtime buffers, such as wiggling tables, error images and the phase-FPPN reference image. Releasing a handle currently frees only the calibration parameters and the module record. Any runtime buffers those modules built are left allocated. Releasing a correction handle should free everything the correction modules own, so that repeated init and release cycles do not leak memory.

Each module's release function in this file checks for null, then frees that module's calibration parameters with CALI_ReleaseCaliParas. For FPPN it also frees the FPPN error images through CALI_ReleaseFPPNErrImages. Then it hands the record to GLB_ReleaseModuleRecord. That was enough while the depth terms were skipped. The pipeline now reads tables and images the modules own: piLUTErrLSB, piWigCorrErrImageLSB and piBaseFreqDepthLSBBeforeWigCorr on the wiggling buffers, and usPhaseFPPN in the phase-FPPN module. Those are built at module initialisation or at run time and must be freed before the record disappears.

The depth-correction code owns how those buffers are allocated, so I will include "Correct/crr_depthcorr.h". From there I can call a per-module dynamic-buffer release for PHASE_FPPN, OFS, FPPN and WIG rather than freeing fields one by one here. That keeps allocation and release in one place, so adding a buffer later means touching a single function. The call has to come after the null check and before GLB_ReleaseModuleRecord, because the record is presumably gone after that. I leave it after the calibration release so the existing order stays as it is.

T_ReleaseGlbBuffers I leave alone, on the probable basis that the temperature module keeps only per-slot values such as sThisTempOffsetLSB. That still needs a look. Each dynamic-release helper must cope with a module that never built its buffers, for example an uncalibrated slot or a failed init. It should tolerate null fields and ideally reset them to null so a second call does nothing. A test should run init, several frames and release repeatedly, with and without a calibration blob, under a leak checker, and should also release a handle that never processed a frame.